The monthly gazette page asks the same question twice for each neighbouring month: whether it falls inside the program's years. For the previous and next month, that check appears once to decide whether the small label is printed and again to decide whether the side column is filled. If one copy were edited and the other were not, a label could appear over an empty column, or a filled column could appear with no label. Each neighbour's presence should be decided once per page, so the label and the column always agree.

Today DrawMonthlyGazette computes previous and next with MonthsAfter. It then calls MonthInProgramYears(previous.Year, previous.Month) before printing the left short-name label, and calls it again before gazetteSideColumn draws the left column at X0. The same pattern is repeated for next, with the right label and the column at X0 + 1740. The results agree only because the calls are identical. Nothing ties them together, so changing one copy would break the pairing. The comment above the computation already states the rule: a month outside the program's years stays an empty ruled column. Its label should be absent too.

I'll compute hasPrevious and hasNext once, right after previous and next, and use them at all four sites. A helper that draws both the label and the column together would also remove the duplication. However, the two are drawn at different points in the function, with font size changes and day numbers in between, so moving them together could change the drawing order. Named booleans keep the order exactly as it is. The gazetteSideHorizontals call for the right side stays unconditional, as it is now, so the rules are drawn even when the column is empty.

The behaviour should not change. Edge cases are January of FirstProgramYear, where hasPrevious is false, and December of LastProgramYear, where hasNext is false. A test should render those two months and check that the missing side has neither a label nor column content while the other side has both. A mid-range month should show both sides.